Formatting a CFNumber through `%@` in CFStringCreateWithFormat or CFStringAppendFormat should print the number's value, like Apple's CoreFoundation does: "12" for an SInt32 12 and "0.5" for a double 0.5. Code that logs or builds strings from boxed numbers depends on this, and the existing `%@` test should cover it.

The `%@` conversion already handles CFStrings, including field width and left justification, and prints "(null)" for a null argument. The test only checks strings, though, and I expect that a CFNumber passed to `%@` takes some generic description path rather than printing its bare value. The `%@` handler probably needs a CFNumber case that renders integers in decimal and floating-point values in their shortest natural form. It should go through the same width and justification logic strings use, rather than being special-cased at each call site. I still need to look at how the formatter dispatches on the CF type ID.

For the test, I am extending the existing format line rather than adding a separate case, so the mixed arguments also check that parsing advances correctly across several `%@` in one format. The line needs a SInt32 12 created with kCFNumberSInt32Type, which must print "12", and a double 0.5 created with kCFNumberDoubleType, which must print "0.5" with no trailing zeros. The null argument still goes last and must still print "(null)".